The byte-size constants in the KAE5 packet code and its neighbours are typed C++ constants, but they are named in all-capitals like preprocessor macros: the packet header, check-value, overhead and minimum-packet sizes, the SHA-1 digest size, the hash-key seed size, the cookie salt size and the saved-state layout sizes. The rest of the codebase names constants with a k-prefixed camel-case style. I want these renamed to that style in their definitions, every use, the fuzz harnesses and the comments that mention them. Values and behaviour must stay exactly the same, and the renaming should make clear they are not macros.

Scheme 2's encrypt and decrypt do most of their size arithmetic with constants spelled like macros. They reserve the 16-byte header, append the 10-byte check value, test the room for length + overhead + padding, reject packets below the minimum, and size the HMAC output buffer by the SHA-1 digest size. The header defines the KAE5 ones as constexpr uint32_t values (16, 10, their sum and that sum plus 8), so they are ordinary typed constants. The screaming-case names hide that, and they clash with the house style, which elsewhere gives constants a k prefix, as kChainStart and kRandomOffset already do in this file.

The change is a pure rename, so nothing about behaviour is in question. The only risk is a use I miss. I considered two other routes. One is keeping the old names as aliases beside the new ones. That would leave two spellings alive, and nothing would force callers to move. The other is renaming only the KAE5 header. That would leave this file mixing styles, because it also uses the SHA-1 digest size. So I rename the whole family at once: kKae5HeaderSize, kKae5CheckSize, kKae5Overhead, kKae5MinPacket and kSha1DigestSize. I do the same for the neighbouring constants that are still in that style: the hash-key seed size becomes kHashKeySeedSize, and the saved-state layout constants get the same treatment. The cookie salt size also gets "Logoff" in its new name, kLogoffCookieSaltSize, which ties it to the farm logoff header it probably lives in.

Several places need care. The decrypt path computes total - kKae5CheckSize before the kKae5MinPacket check, and it compares padding against total - kKae5Overhead. These are unsigned expressions, so I must swap only names and leave every operand and its order exactly as it is. Array bounds that now use the new digest-size name have to keep the same value so that sizeof still matches what hmacSha1 and sha1Digest write. PIPE_KEY_SIZE appears in the same key-derivation code. In this pass I leave it as it is rather than widen the change, though it probably deserves the same rename later. Whether SHA1_DIGEST_SIZE was a macro or a constant in its own header still needs a look, because a macro has to become a constant definition, not just get a new name.

The comments matter too. The header comment that describes a packet as L plus the overhead plus P, and the saved-state layout comment that names the format-version constant, must use the new names so they do not point at identifiers that no longer exist. The comment about the 34-byte minimum stays true because the values do not change.

Beyond this file, one fuzz harness uses the overhead, header, check-size, minimum-packet and digest-size names, and the other uses the overhead and header names in its oracle. The state-file header and the host pipe-key code use the seed, salt and state sizes. All of them have to move in the same change, or the build breaks. I still need to search the rest of the project for any remaining old spellings, including tests and tools.

For tests, the compiler is most of the check: any missed use fails to build. Beyond that, I would pin the values with static asserts on 16, 10, 26 and 34 and on the SHA-1 digest and state sizes, so a later edit cannot shift the wire or file layout without notice. Existing encrypt/decrypt round trips and the fuzz harnesses should run unchanged and give the same results.